Rips can only be saved as FLAC, which is too large for phones and portable players. Users want to choose Opus in the rip settings, at a bitrate they pick. The album folder and the track files should be named and planned the same way, but with the Opus extension. FLAC stays the default.

PlanRip builds the album folder and one file per audio track, and today it hard-codes ".flac" as the extension passed to names.Claim. FreshFolder reuses an existing folder only when IsUnfinishedRipOf says it holds a stopped rip of this disc. Neither knows which format is being written. To support Opus, PlanRip needs a format to choose the extension, probably through RipFormatExtension from the track writer header. That format also has to reach FreshFolder and IsUnfinishedRipOf, so an unfinished FLAC rip is not continued as Opus or the other way round.

I'll add a RipFormat parameter that defaults to Flac, so existing callers and tests keep their behaviour. RipRequest carries the format through to the plan. The header comment should say files may be .opus. One thing I still need to check is the hidden-track file, whose name the comment still gives as .flac. Tests should cover three cases: Opus track names end in .opus, FLAC stays the default, and an unfinished rip in the other format makes the plan pick a fresh folder.